When the convert command writes over an existing file, it is supposed to write a fresh file beside it and rename that file over it only once it is complete. Two cases break this. If the fresh file cannot be created, for example because the destination's name is already close to the name length limit or because the folder has no room for another file, the command silently writes straight into the destination. A failed conversion then destroys the old file. Long names should still get the write-beside behaviour. Where no fresh file is possible at all, the command should refuse, say why, and leave the destination untouched.

Today WorkFileFor builds the fresh name by putting "-" in front of the destination's file name and asks CreateFreshFile for a file with that ending in the destination's folder. If the result is empty, it falls back to the destination itself. That fallback is the bug. ConvertCommandMain then writes directly into an existing file, and the error path removes only a separate work file, so a failed write leaves a truncated or missing destination. CreateFreshFile can fail because the combined name exceeds the file system's limit, or because the folder cannot take another entry.

The suffix matters because it carries the name that picks the writer. For the too-long case I can keep that choice by retrying with just target.extension() as the suffix, which the writer probably only needs. I retry only when errno is ENAMETOOLONG, so CreateFreshFile's contract needs to say that errno is set, with that value for an over-long name. Every other failure returns empty instead of the destination. The caller treats an empty result as a refusal: it prints "no new file can be made beside it" with strerror(errno), notes that the file was left as it was, and returns 1. Destinations that do not exist or are not regular files keep being written directly.

A test should cover three cases against an existing destination and check that the directory's entry count is unchanged afterwards. A long name converts successfully. A long name whose write fails under a file size limit keeps the old bytes. A full folder, such as a tmpfs with room for one inode, gets the refusal message and the old bytes stay. The tmpfs mount needs root, so that case is skipped without it.